Sending a key event or a state request to a V21 instrument can take effect twice. If a reply is lost and the command is written again, the instrument moves its menu, starts or stops a measurement, or cancels work a second time. These commands should reach the instrument exactly once.

Today V21_Send_Event and V21_Set_State both go through send_u32 with V21_TIMEOUT_MS. From the new comment's framing, send_u32 probably writes the command again when no reply comes back. That is harmless for reads like V21_Measure or V21_Get_State. It is not harmless for commands with side effects. A key event that already landed steps the menu again, or toggles a measurement back off. A state request cancels whatever started in between. The fix is to route just these two through a write-once variant, send_u32_once, with the same code, value, timeout and wait. Other setters keep the retrying path. I need to confirm send_u32_once exists with that signature, or add it beside send_u32. I should also check whether other non-idempotent commands in the file need the same treatment.

A lost reply should then surface as an error to the caller instead of a silent second send. A test should simulate a dropped reply and assert that exactly one frame goes out and a timeout error comes back. It should also check that the reads still retry.